The Win32 and GTK accessibility tests each keep their own copy of the rule for the name a screen reader must read for a control: its accessible name if one is given, else a label's caption, else a button's caption without the mnemonic ampersand. These copies can drift apart, and then the two front ends would be checked against different expectations. The rule should be defined once and used by both tests, with unchanged behaviour.

In the Win32 test, ExpectedName and its helper WithoutMnemonic decide which name CompareWithReader expects oleacc to report. The rule returns AccessibleName() when it is set, a Label's Caption(), or a Button's caption with each '&' dropped and the character after it kept, and an empty string for anything else. The GTK test has the same logic, differing only in that it converts every result with Cp1252ToUtf8. I plan to move the rule into a shared test header, which is probably tests/frontends/reader_name.h exposing ExpectedReaderName in kst_test. The Win32 file then calls it directly. The GTK file keeps a thin ExpectedName that wraps the shared result in Cp1252ToUtf8, because encoding is GTK's concern and does not belong to the rule itself. I do not want to fold the conversion into the shared function, since Win32 compares the narrow text as it is.

The edge cases must survive unchanged. A trailing '&' stays in the text because of the i + 1 < size check. A doubled "&&" yields one '&'. Controls that are neither labels nor buttons and have no accessible name give an empty name. The Label and Button includes in the Win32 file may still be needed by ExpectedRole, so I should check before dropping them. The existing comparisons against the reader on both front ends are what pin this down. A small unit test of the shared function covering the ampersand cases would also make sense.